The recorder header mixes two concerns. Building ADTS headers for raw AAC frames is pure, stateless bit-packing that has nothing to do with managing recording files, yet its configuration struct and helpers sit on the recorder class. The player also has to assemble the recorder's settings by hand from its open input and settings snapshot. I want the ADTS logic to be usable and testable without the recorder. I also want the recorder to accept the player's open input and settings directly, so the player class gets simpler. Behaviour must not change.

Today Recorder declares a nested AdtsConfig struct holding profile, frequencyIndex and channels. It also has two static helpers. adtsConfig reads AVCodecParameters and returns false when the stream is not AAC or the rate has no index. adtsHeader packs the 7-byte header for a payload size. The sampling-rate table lives in the recorder's anonymous namespace. None of this touches recorder state, except that attach stores the config and writeAudio prepends the header when the packet lacks a 0xFF/0xFx sync word. I plan to move the struct and both functions into their own namespace, AdtsHeader, in a separate header. That namespace exposes Config, configFor and header, and the recorder keeps only a member of type AdtsHeader::Config. I prefer a namespace of free functions to a class because there is no state to hold, and the existing test can simply switch its calls over. The bit layout must come across unchanged so the expected hex in the test still matches. The MP3 rejection must also still return false.

Second, the player currently builds the recorder's Settings in an attachRecorder helper. I plan to add a Recorder::attach overload taking PlaybackInput and PlayerSettings. I only forward-declare those types in the header so it stays light. The overload fills Settings from the snapshot and takes codecTimeBase from the video codec context when one exists, leaving {0,1} otherwise. It picks the streams by videoIndex/audioIndex, passing null for a negative index, and then delegates to the stream-based attach. That lets me drop attachRecorder from the player. The Settings field order in the initializer has to match the struct, and that needs a careful look.

Tests should keep pinning the ADTS bytes for several profile/rate/channel combinations and the non-AAC false result. An attach with no audio stream should leave adtsUsable false.